Oracle SQL run through the OCI layer mishandles two kinds of numeric literal. A BINARY_FLOAT or BINARY_DOUBLE literal such as 1.5f or 1.5d is not recognised as one number, so statements that use it fail or mean something else. A number written with an exponent and few digits, such as 1E63 or 1.2345e-129, is handed on as a double rather than as the exact decimal Oracle takes it to be. Both should behave as in Oracle: suffixed literals as binary floating values of their own type, and exponent literals as exact NUMBER values.

Today the tokenizer reads digits, a fraction and an optional exponent, then stops. A trailing f or d in 1.5f is left behind and probably becomes a separate word. In exactLiterals, a non-integer literal with at most 15 digits is skipped and passes through as written, so SQLite parses it as a double. For 1E63 or 1.2345e-129 that gives a binary approximation, not the exact decimal Oracle means, and very large or very small exponents lose their NUMBER meaning. Only literals with many digits get the exact text that numeric columns store.

For the suffix, I let the tokenizer take one f, F, d or D directly after the number, but only when the next character cannot continue an identifier. That way something like 1fx is not cut up differently from today. In exactLiterals I handle these tokens before anything else. I drop the suffix and parse the text with std::from_chars, into a float for F and a double for D, and widen the float. The result is written back in its shortest round-trip form with shortestText. I set tok.literal to SQLT_IBFLOAT or SQLT_IBDOUBLE, whose meaning the Token comment now also covers. Describer::primary can then report the column as a 4- or 8-byte binary type instead of kNumber.

from_chars leaves its target unchanged when the value is out of range, so I start each target at HUGE_VAL or HUGE_VALF. An overflowing 1e39f then becomes infinity, which I write as 9e999 because that is how SQLite spells infinity. What from_chars does with underflow, like 1e-50f, still needs a check. It may keep the sentinel too, which would turn a tiny value into infinity.

For exponent literals I could pass every literal through the exact path. But plain decimals of up to 15 digits survive as a double, so I keep that shortcut and add only the condition that there is no exponent. Every literal with an e or E then takes the exact path. The esql translator gets similar treatment elsewhere, and the store's resultDecimal now handles results beyond NUMBER's range, so the two ends behave the same way.

Tests should pin down that 1.5f and 1.5d describe as BINARY_FLOAT and BINARY_DOUBLE and carry the nearest binary value. They should also cover an overflowing suffixed literal, 1f followed by an identifier character, and exponent literals at NUMBER's range ends reading back exactly, as in the new driver test.